When the desktop data-dir guard cannot claim its guard folder, the start-up error does not say which folder is the problem or why. This happens when another user's folder, a plain file or a link sits where the guard folder belongs. The error should name that folder and the reason, so the user can fix it.

acquire_data_dir_guard currently refuses a second claim on the same data folder, in any letter case. It does this through a guard folder under the runtime or state location. With XDG_RUNTIME_DIR unset and XDG_STATE_HOME set, that folder is "velmora-guards" under the state home. If something unusable stands there, the reason is probably lost on the way to the message. Related work elsewhere follows the same pattern: job keeper refusals now say which permission is wrong, and one named-guard test now gives each user a state folder of its own. So I want the full chain in this error too: the generic prefix with the data dir, then "guard folder <path>", then the specific reason.

The test should fix the exact text for the simplest obstacle: a regular file at the guard path. The expected error is "Cannot create the desktop data ownership guard for <dir>: guard folder <path>: not a folder". The test unsets XDG_RUNTIME_DIR so the state home is the one used. A folder owned by another user, or a link at that spot, should give a reason of the same shape. Those cases need root or their own setup, so this test pins down only the file case.